Every masked email result works out its domain twice. The result is sized once, then written, and each of those steps strips the input and searches it for the last "@" again. I want the domain found once per value and then used for both sizing and writing, with identical output.

At present `emailTextSize` and `writeEmailText` both take the raw text together with mailDomain and keepDomain. Each one calls the file-local `emailDomain` by itself. With keepDomain set, that means trimming the text and scanning for the last "@" twice for every value. This happens in `emailFromDigest` and in the batch `finish` lambda of `maskEmails`. The two calls also have to agree, or the write would not fit the size.

I'll take `emailDomain` out of the anonymous namespace and declare it in the header. The size and write functions will then accept the resolved domain directly, and callers resolve it once and pass it to both. I could cache the result inside the helpers instead, but handing the view in is simpler and keeps them pure. The view points into the caller's text, so that text has to outlive the write. In `finish` it is still in scope, so that holds. Tests should pin the output: mailDomain when keepDomain is off, mailDomain when the text has no "@", and the text after the last "@" otherwise, including an empty domain.